When a stream socket has a lot of data queued, sending it costs one system call per queued block, so large transfers spend much of their time in the kernel boundary rather than moving bytes. I want a stream socket to hand the kernel many queued blocks at once and to wait for write readiness only when the kernel took less than it was offered. Applications must see no difference. OnSendData should still fire once per block, with that block's share. Datagram sockets and urgent sends must behave exactly as they do now.

Today TryToSend handles every socket the same way. It loops over the chain in FBufList, takes the front block, peeks its data and sends it with one call, probably through SendRaw. After a successful send it fires OnSendData and continues with the next block. When a send takes nothing it either watches for write readiness or, on a fatal error, closes or reports. A queue made of many blocks therefore costs one system call per block, and that is the overhead I want to remove on stream sockets.

The fix is a scatter send. One sendmsg call offers up to MaxGatheredBlocks blocks as an iovec array, with MSG_NOSIGNAL so a dead peer does not raise a signal. I choose sendmsg over writev because writev cannot carry that flag. I also reject copying blocks into one contiguous buffer, since the copy would cost about as much as the calls it saves. Datagrams must keep one block per send, because each send is a message boundary. Urgent data marks the last byte of each send, so merging sends would change what the peer sees. TryToSend therefore sends datagram sockets and wsSendUrgent sends block by block, as now, and gathers only for ordinary stream sends. I put the sendmsg call in a virtual SendGathered next to SendRaw so a subclass or a test can intercept it.

Several bounds need care. The result comes back as an int, so the bytes offered in one call must stay under MaxGatheredBytes. The first block always goes in, whatever its size, so the loop still makes progress. Only the last block in the chain can be empty, so gathering stops at the first empty one. I split out DropSentBlocks to free emptied front blocks while keeping the last one. After a send, I walk the chain and subtract the count from each block in turn. The last block touched may be only partly consumed. When the count is below what was offered, the kernel is full, so I arm WatchForWrite and return. When everything offered went out, the loop gathers again.

Handler re-entrancy is the subtle part. OnSendData still has to fire once per block the kernel took from, with that block's share. A handler may send more, close or abort while that happens. So I settle every block with Remove before firing any handler and record each share in a small array. I then fire the handlers in order and stop as soon as FSerial has changed or FHSocket is invalid. Without that ordering, a handler that queues data or tears down the socket would leave the chain inconsistent while I am still walking it.

The error handling in the old loop is needed by both paths, so I move it into HandleSendFailure. A count that is zero or more, or WSAEWOULDBLOCK, means wait for write readiness. The connection errors set FCloseInvoked, call DoClose and trigger SessionClosed. Anything else goes to SocketError. The header needs declarations for the new members and a forward declaration of struct iovec, and this file needs sys/uio.h. Separately, large queues allocate many buffers, so TBuffer can skip zeroing its storage, since only written bytes are ever read.

Tests should queue many blocks on a stream socket and check three things. OnSendData must fire once per block, and the counts must add up to the data queued. A send the kernel only partly takes must split a block correctly and resume on write readiness. A handler that closes or sends more during the callbacks must stop the loop cleanly. Datagram and urgent sends should still produce one send per block, and an error from the gathered send should close or report exactly as before.